The platform library needs to build as a shared library that host programs and plugins link against. Today its headers mark nothing for export. TApplication and the global Application() accessor can't be reached from outside the library, so a host can't use the application object or its message box.

The header declares TApplication as a plain class derived from TComponent, and Application() as a plain free function. In a shared build with hidden default visibility, or on Windows, nothing here is exported. A client that includes this header and calls Application() or uses TApplication's members gets unresolved symbols. The same problem exists across the component classes: TComponent, the dataset, field, session and report classes all need the same treatment. TApplication derives from TComponent, so the base must be exported too or the vtable and base members won't resolve.

I'll include the shared export-macro header and put PLATFORM_API on the class and on Application(). Marking the class, not each member, exports its vtable and every member in one place. A .def file or default-visibility flags would drift from the headers. Inline members defined in other headers, like UpdatesPending, probably need moving out of line if they touch unexported internals. A test should link a separate executable against the shared library and call Application().